On a small display, or with a large font or scale setting, the wizard's screens come up larger than the screen at Arial 8 pt. They run past the display's edge, and Cancel and the logo can't be reached. Every screen should fit the primary screen's free area and stay readable.

Today WizardDialogFont always returns Arial 8 pt. Screens are laid out in dialog units derived from that font's base units, so the window's pixel size follows the font and ignores the display. When the template plus the desktop's frame exceeds the available geometry, the window simply overflows. I will keep the dialog-unit layout and shrink the font until the template and frame fit. I'll do this in a new FontToFit that takes the template size, frame and available size as parameters, so it can be tested without a real screen. It steps down in quarter points and never goes below a 5 pt floor, because text smaller than that is not readable. It returns the font unchanged if it already fits or has no point size. WizardDialogFont computes the result once, so every screen of a run shares it, and it falls back to 8 pt when there is no primary screen.

The header is painted with fixed pixel margins: the subtitle starts 30 pixels down at 8 pt whatever the font, so with a smaller font and header its second line would run under the line below the header. So those margins need to scale with the font through a helper, ScaledPixels, that leaves them unchanged at the template font or above. Tests should pin down that a roomy display and an exact fit don't shrink, that a sixth too narrow or too low does shrink and then fits, that the floor holds, and that two subtitle lines fit in the 37-unit header.